for_each_chunk gives each thread exactly one fixed chunk, so a render is only as fast as its slowest core. When the host or another process slows one core, every other thread sits idle waiting for it. Work should spread so that a slower thread simply does less of it.

Today for_each_chunk works out `most` from count and least, then sets chunks to the smaller of workers and most. It hands chunk c to thread c, with chunk 0 on the caller, so there is one static split per thread. If one core is busy with other work, its chunk finishes late and the join waits on it. The fix is to keep the thread count as it is and cut the range into several chunks per thread, capped at `most` so each chunk still holds at least `least` items. Each thread then claims the next index from a relaxed atomic counter until none are left. That is simpler than a work-stealing queue and keeps the chunks contiguous. Failures are now stored per thread rather than per chunk.

When the thread count is 1, the whole range still runs inline on the caller. The header comment needs rewording, since a thread no longer maps to a single chunk. The test should separate the expected chunk count from a cap on distinct threads. For example, 10 items on 3 workers now gives 10 chunks on at most 3 threads. It should also check that a single chunk runs on the calling thread.